Buddy alerts only fire when a buddy's listed server changes, so the list grid itself decides what counts as news. I want every reply that names a buddy passed on as a sighting, so that deciding what is news (first seen, or seen again after a gap) can be done properly elsewhere.

Today buddyMatch walks BudList and finds the first entry whose pattern matches the player. It compares that row's Server cell with the host, writes the host in, and calls s.buddySeen only when the cell was different. That ties alerting to the grid's text. A buddy who stays on one server never alerts again, even after leaving and coming back between rounds. Rebuilding the list clears the column and so re-alerts everyone. The grid is a display, not a record of when someone was last seen. So I drop the comparison and call buddySeen on every match. The first matching entry still gets the server and the loop still stops after it, so a second matching entry gets nothing.

Deduplication has to move to whatever listens on buddySeen. That is probably a separate buddy-alert tracker that remembers when each player was last seen; it still needs a look. The test should pin down three things: two replies naming Bob give two sightings in order; a non-buddy gives none; only the first matching row shows the latest server.